When the floppy erase leaves hidden or system files behind, the report is vague or silent. Hidden or system files in the unit's root are never mentioned, and a hidden folder is never mentioned either. Below the root, the report names only the folder that held such files, never the files themselves. A user can then take a disk for empty when it still holds boot files. These entries must still stay, because a bootable disk needs them. What is wanted is that every hidden or system file and folder kept, in the root or below it, is named in the report and summary as kept.

Today EraseTree lists each folder with ListKind::kFilesAndFolders, and that listing never returns hidden or system entries. The erase does not see them at all. In the unit's root, which is kept anyway, they stay with no word in the report. Below the root, their presence shows only indirectly: RemoveFolder fails, GetAttributes shows the folder is still there, and the code lists the folder again. If that second listing is empty, it records the folder as kept with "file nascosti o di sistema". If it holds only folders, it says nothing. Otherwise it records a failure. So the report names places, not files, and it misses the root entirely.

The cause is that the erase cannot see what it keeps. The platform already tracks the hidden and system attributes; only the listing filters them out. I want a listing kind that also returns those entries. The Win32 and host platforms each need to stop skipping them when that kind is asked for. In EraseTree, every entry carrying kAttrHidden or kAttrSystem is recorded at once with FileOutcome::kKept, under its own path, and then skipped. A folder gets a trailing backslash and the reason "cartella nascosta o di sistema"; a file gets "file nascosto o di sistema". A hidden folder is not entered, so everything inside it stays whole. That matches the idea that the boot structure is left alone.

Once the kept entries are recorded directly, the second listing after a failed folder removal is no longer needed. Its only_folders guess goes with it. I read the kept count before the loop and compare it after the folder removal fails. The count is the report's total, so kept entries deeper in the recursion also raise it, and an ancestor of a kept file correctly stays without a failure record. A failure for the folder itself is recorded only when nothing below failed and nothing was kept. When something below already failed, that record already exists and complete is already false. This is cheaper and exact, and it needs no guessing from a second listing.

There are edge cases. FilesKnown counts the non-folder entries of the listing, so hidden files now count toward the known files. Each one then gets a FileDone, so the progress should probably still balance. A unit whose only leftovers are kept entries ends with "Cancellazione Eseguita", as before, since keeping them is on purpose. IsForbiddenName is checked after the hidden test, so a hidden entry with a bad name is reported as kept rather than as a failure. It is left either way.

The reporting side has to follow. The line built by KeptFilesLine should give a count and the kept paths, not "lasciati in" a folder. The English summary should give the count and list each kept path, and the JSON should gain a kept count. KeptPlaces already joins the kept records; only its comment and the wording around it change. The comments on the Platform listing and at the top of the file need to say that hidden and system entries are kept in the root as below it.

The test should set up a hidden file in a subfolder, next to an ordinary file there. It should add a system file in the root and a hidden folder in the root that holds data. After the erase it should check four things. The ordinary file is gone. The three kept entries and the hidden folder's contents remain. Each kept entry has its own record and reason, and there is no failure record for the subfolder. The last line names all three paths with the count, and the summary reports three kept.